When several windows run the same workflow and input claims cannot be placed in a folder, each window logs its own "cannot be claimed" message for that folder. The log should say it only once per folder for the whole program, whichever window meets it first.

Today each WrittenOutputs keeps its own unclaimableFolders_ set. HoldInput inserts the folder path into that set and fills cannotClaim only when the insert is new. The deduplication is therefore per window. With two windows over one workflow, the same folder's message comes out twice. I want one set shared by the whole program. I'm moving it into the HoldInput code in the source file as a function-local static set with a static mutex. Windows can probably call HoldInput concurrently, so the lock matters. This removes the member and the <set> include from the header, and I update the HoldInput comment to say "once for each folder in the program". Keying the message on the shared record would also work, but that would say it once per workflow, which isn't what I want.

I should also keep in mind that a program-wide static never resets. A later run in the same process won't repeat the message for that folder, and I accept that. For the test, I block the runtime claims folder with a plain file and open two windows on one watched folder. The test checks that each input is taken once, that exactly one log line contains "cannot be claimed", and that the claims land under the state folder.